Every effect pass currently links its own GL program when the effect is created. That happens even when the pass is never drawn, and even when other passes or other effects compile from the same shader texts. The driver keeps about a megabyte for each linked program, so memory grows with the number of effects. Passes should link only when first drawn. Stages with the same texts and the same bindings should share one program, which stays alive while any user remains. Tests need a way to count the linked programs.

Right now createVertexShader and createPixelShader reject a desc that has neither a prebuilt program nor a shader object. A stage can therefore only exist with GL objects already compiled, which means effects must compile and link up front. To defer that work, I need to accept a desc that carries only its GLSL source, so the device can compile it on the first draw. The program cache also changes shape. Keys will point at shared programs, held in a map keyed by the stage texts plus the link key, and each program will carry a user count and be released when its last key goes. So next to programCount I expose linkedProgramCount, which reads the cache's linked count, so tests can tell the number of keys apart from the number of real GL programs.

The sharing key has to include what the link step binds. The same text with its sampler on another unit must not reuse a program, because the unit is fixed at link time. In the same pass, the device's batch hand-over moves from a bare glFlush to fences, with a small number of batches in flight. The destructor must delete any fences still held before the GL context goes away. Tests should pin down four things. Nothing is linked before a draw. Identical passes in one effect or in two effects draw with one program. The shared program survives the release of the first effect, and the count returns to its starting value once both effects are released. Moving a sampler to another unit yields a separate program.